The window's tests and start-up still build the database from registry and prompts, then wrap it in a log transfer bound to it. That ties the window to a blocking open. The program's database should open on its own, and transfer should run through it. The window and its tests should build it that way and keep working.

Right now this test helper makes `Database database(registry, prompts)` and then `LogTransferService transfer(transferInto(database))`. So the database takes the registry and prompts at construction. The transfer is a closure over `TransferLog` on that database. `TransferLog` and `transferInto` are moving to take a `Connection` rather than a `Database`, so the closure can no longer be made from the window's database. I'm giving the database a plain constructor and a transfer service that takes the database itself, `DatabaseTransferService`. That avoids reaching into its connection from the outside.

The same construction lives in `makeTransferService`, in the other window test and in the rig. All of them have to switch together. Since the open probably answers later now, every start of the rig has to wait until `databaseState()` leaves `Opening`. When the open fails, its error arrives after start-up's own messages. This helper's window pane run should still collect and transfer records as before.